Writing the k-means model file is slow: for a short run, the centre writer takes up most of the time. It should be faster, and the file's text must stay byte-for-byte the same, so existing readers and saved models still match.

Today write_centres builds each centre line in a std::ostringstream, inserting double(c[j]) values. That gives printf's %g with 6 significant digits. Each line is then copied into a std::string and fwritten. The stream's locale machinery costs a lot per value, and that is most of a short run's time. I'll keep the per-line fwrite, but fill a fixed char buffer with std::to_chars, using chars_format::general and precision 6. That form is specified to match %g, and it avoids locale work, so it beats switching to fprintf per value. The header can be a plain fprintf of "%d %d". Each value needs a separator plus at most "-1.23457e-308", 13 characters, so I allocate d*16 bytes with nothrow and return false if the allocation fails.

The existing test covers ordinary values and -0. I want it to also pin the spots where %g is delicate. 999999.5 rounds up to 1e+06. 0.0001 stays fixed while 1e-05 switches to exponent form. A subnormal 1e-40 comes out as 9.99995e-41. -FLT_MAX gives -3.40282e+38, and 9.9999949e-05 rounds to 9.99999e-05. The test should also keep the rule of no final newline.